The ServerEndsTheConnection transport test is flaky. It expects the session's `done` channel to be closed the moment the error arrives, but the session reports the error before it closes `done`. The test should tolerate that ordering and stop failing intermittently.

In ServerEndsTheConnection, after reading the error and checking its text and cause, the test asserts `(*s)->done.closed()` right away. finish offers the error before it closes `done`, so the test can observe the error while `done` is still open, and the assertion then fails depending on scheduling. StalledServerEndsTheSessionAtTheWriteDeadline already knows about this ordering. It works around it with its own loop that sleeps 1ms up to 1000 times and then asserts.

Rather than copy that loop into a second test, I want one polling helper, `waitFor`, that takes a predicate and returns whether it became true within a bounded wait. Both tests then use it with a comment explaining the ordering. It probably belongs near the other test helpers in this file and should keep a bounded timeout, similar to the roughly one second the old loop allowed, so that a real hang still fails instead of blocking forever. The tests should still pin down that `done` does eventually close after the error is delivered.